The test that checks the first trial's seed is read from the clock while the window is created skips itself when midnight passes during creation. A skipped run hides whether the check held. The test should always reach its assertions instead of skipping on an unlucky moment.

Today TheFirstTrialDrawsFromTheClockAtCreation reads milliseconds since midnight UTC before and after building the TForm1 and running start_up. It then looks for the seed within that span. If after is smaller than before, the clock wrapped at midnight, and the test calls GTEST_SKIP. Skipping is rare, but it means the run says nothing, and a skip in a test list looks like a problem with the environment. I would rather retry. Building the form takes far less than a day, so midnight can wrap at most once across two tries. A do/while that rebuilds the form until after is at least before ends in one or two rounds.

I hoist before and after out of the loop so the seed search further down still uses them. Rebuilding the form is harmless because the unique_ptr replaces the old one. I use the same retry in the TrialRandom seed test so that the two clock tests read alike. That test's assertions now always run as well, instead of only when no wrap happened.